When the idburner window is sent SIGTERM, SIGINT or SIGHUP, the process is killed outright. Any EEPROM transfer in progress is cut off. These signals should instead close the window the way the user would, so the program winds down through its normal close path.

Today main builds the QApplication, creates Frmmain with the dialogs, the port and the clock, shows it, and returns QApplication::exec(). Nothing intercepts SIGTERM, SIGINT or SIGHUP. Their default action ends the process wherever it stands, possibly mid-write to the EEPROM at 0xA0, and the window's own close handling never runs. The other tools (blockmule, vexbench, the probe program, flashpen) are getting the same treatment, so idburner should use the same pieces rather than its own handler.

The signal mask has to be set before QApplication starts any threads. So platform::TerminationSignals is constructed first, and ui::SignalClose is built from it after the application exists. The event loop then runs through signalClose.Exec with a callback that calls window.Close(). That route goes through Frmmain's normal close, which probably lets a running transfer finish first. The header comment should mention the new behaviour. A test should raise each signal while a transfer is running and check that the window closes, the loop exits with 0, and the data is complete, as the DDcTool test does for SIGTERM and SIGINT.